Loading a saved model reads each predictor object twice from start to end: once only to find its "kind", then again as that kind. Predictors can hold large arrays, so this doubles the parsing work for the biggest part of a model, and deserialize (and so unpickling) is slower than it should be. I want that repeated full scan gone when "kind" comes early, as our writer always puts it. "kind" must still be accepted anywhere in the object, and the errors must not change: a missing or duplicate "kind", a non-string kind, and malformed JSON.

Today `read_value` for `design::Predictor` saves `r.position()` and then runs `read_object` over the whole object. It skips every member except "kind", rejects a second "kind" with "duplicate field `kind`", and after the object closes reports "missing field `kind`" if there was none. It then rewinds to the saved position and hands off to `read_predictor_of_kind`. That function calls `read_struct`, which treats "kind" as an unknown key and skips it without a duplicate check. So every member value is walked in the first pass and read again in the second. Since the writer puts the kind first, the first pass only needs to get as far as the kind.

I plan to stop the first pass as soon as the kind string is read, by returning false from the callback. That brings two problems. First, `rewind` only resets the position. A `read_object` cut off mid-object probably leaves the reader's nesting depth one level too deep, which the old full pass never did. So the rewind point has to carry the depth as well: a `Mark` holding both position and depth, taken with `mark()` and restored by `rewind`. I still need to check that returning false from the callback leaves no error recorded in the reader. Second, the first pass no longer sees members after the kind, so it cannot detect a duplicate "kind". I move that check into `read_struct` through an optional tag argument. A key equal to the tag is skipped the first time and rejected on the second, with the same "duplicate field" message, while other unknown keys are still skipped freely.

The return value of `read_object` now has two meanings, and I have to separate them. If the kind was found, the false is my own stop and I rewind. If no kind was found and the object finished cleanly, that is "missing field `kind`". If no kind was found and the read did not finish, a syntax or type error before the kind has already been reported, so I just return false. A kind that is not a string fails inside the callback before `have_kind` is set, so it lands in that last case with its existing message. A syntax error after the kind is now reported during the second pass instead of the first. It should still fail, though the point where it is detected changes.

`kind_end` is still recorded at the position right after the kind string and passed on as before. `read_struct` keeps its default empty tag, so all other structs behave exactly as they do now.

Tests should cover "kind" placed first, in the middle and last, all decoding the same predictor. They should also check the exact error texts for a missing kind, a duplicate kind on either side of other members, and a non-string kind, plus a syntax error after the kind. A predictor nested inside arrays or objects, followed by further members, would confirm that depth is restored correctly. Finally, serialize followed by deserialize should give identical predictions.